Scaling a skin picture can hang, use huge amounts of memory, or hit integer overflow when a damaged or hostile skin file supplies extreme span coordinates. The resampler walks every target pixel of a span, even those far outside the picture. For each one it stores weights for every source pixel it covers, including zero weights for pixels outside the source. Its running weight sums are plain ints. Corrupt spans should cost almost nothing and must not overflow. Well-formed spans must resample exactly as before, because skins from untrusted packages are scaled as they are loaded.

Today BuildTaps computes each span's source length L and target length T by subtracting the span's end and start directly. If those fields are ints, which the subtraction suggests, that subtraction can overflow on its own. The loop then runs over all T target positions and skips the ones that fall outside targetLength only after reaching them. For each target it walks the source pixels from begin/T while i*T < end. A source pixel outside sourceLength gets a 0 weight pushed, and an inside pixel adds its overlap into an int total. Taps whose total ends up 0 are trimmed away. So a span running to billions of pixels means billions of iterations and a weights vector of similar size, and the int total can wrap.

I am fixing this on two fronts. First, I widen the subtraction to int64 and drop any span longer than 2^16 pixels on either side. No real picture comes near that size, and the bound keeps each overlap and the sum of a tap's weights small. Second, I compute the target range that lies inside [0, targetLength) and the source range that lies inside [0, sourceLength) before looping. I then clip each tap's source range to that window. A tap with an empty window is skipped, which replaces the old check on a zero total. Each overlap inside the clipped range is strictly positive, since begin < (i0+1)*T and i*T < end for i < i1. That means every remaining weight is real and the per-tap total is no longer needed. The cost then scales with the in-bounds pixels only.

Removing Tap::total means every consumer that read it has to change. That code probably normalizes by the sum, so it now needs to add up the weights itself, or rely on the bound. This still needs a look. The coordinate scaling elsewhere should also clamp its rounded values into int range, so that spans reach this function as well-defined ints.

Tests should pin several things down. A span partly left of and partly right of the target keeps only the in-range targets. A span whose source starts negative or runs past sourceLength gets tap.source and its weights matching the nonzero weights the old code produced. A span of exactly 2^16 pixels is still processed, while one pixel longer is skipped. A span with enormous or reversed bounds returns at once with no taps. Ordinary upscale and downscale spans must give identical targets, sources and weights to today.